When printing to PDF, the save dialog opens in whatever folder the program happened to be started from, which is rarely where anyone wants the file. It should open where the user saved the last PDF. If there was none, or that folder is gone, it should open in the documents folder, and in the home folder if that is missing too.

Today C_Print_dialog::print sets pdf_file->file_name to the report title plus ".pdf" and runs the dialog. It never sets an initial folder, so the file dialog falls back to the current working directory. The printer backend already has a documents_folder helper that uses the desktop's documents location or falls back to home. It is local to that file, so I'll move it into the platform file_dialog header where the print dialog can reach it too, and have the backend call that shared one. I'll keep a last_pdf_folder string on C_Print_dialog. I'll set it only after a print succeeds and only for PDF output, using the directory of printer->written_file(), not of the name typed into the dialog, because that is where the file actually landed. Before the dialog runs, initial_dir will be the last folder if it still exists, otherwise documents_folder().

The test has to cover a first print landing in a renamed XDG documents folder. It then saves once to a different folder and checks the next dialog opens there. After that folder is deleted, the dialog should go back to documents, and with documents deleted it should go to home. The working directory must be a separate temp folder, so that falling back to it would fail the test.